In the rule list dialog, once the picked rule is deleted, the dialog still treats it as picked. A second Delete does nothing and says nothing, and OK may act on a rule that no longer exists. After a delete nothing should be picked: Delete and OK should each tell the user to pick a rule, and the dialog should stay open.

Today the dialog keeps its own copy of the pick in pickedId_, set by OnRowPicked when a row is chosen. When OnRuleDeleted removes the row, pickedId_ still holds the old id text. A second OnDelete then looks up an id that is no longer in rules_ and quietly returns. The current test even pins that silence down. I could clear pickedId_ inside OnRuleDeleted, but that is one more copy to keep in step by hand. It would drift again on re-sorts or reloads. Instead I will drop pickedId_ and OnRowPicked and have PickedId() read the pick from the list itself, returning empty when no row is picked.

The test should check several things after the delete. PickedId() is empty. OnDelete, then a click on OK, records exactly two message boxes, "请选择需要删除的规则！" and then "请选择评分的规则！". The dialog is still visible, and the rule table still holds one row. Whether the list drops its selection when the row goes probably depends on the list control and needs a check.